When the expert window opens, the keyboard does not start in its message table. A user has to click the table before typing a hexadecimal digit will open the message editor. The table should take keyboard focus as soon as the window opens, so the user can start typing without the mouse.

This file tests the expert window. Existing tests already show that arrow keys on grid() move the active message and that some keys open the editor. All of those tests send keys straight to grid(), though, so none of them shows that the table really has focus after the window opens. A user who starts typing straight away probably reaches some other widget instead. The device window needs the same fix, and it gets a matching test on its stgMemory grid.

The test needs to pin down two things. First, QApplication::focusWidget() is grid() right after setup. Second, a Key_5 click sent to whatever widget has focus, not to grid() directly, leads to a visible child named frmEditor of type expert::TfrmEditor. Sending the key to the focus widget is the point of the test. Sending it to the grid by hand would hide the very fault being tested. The window code itself probably needs to give the table initial focus after it is shown. That part still needs a look. The test also needs the QApplication include.